When matching against a second recording, a failure to read it is not handled properly. If the chosen raw folder has no signal files, the path field switches to the new folder anyway. The analysis window still opens and reports a match rate of 0.00%, as if a real comparison had been made.

A failed load should leave everything as it was: the same path, the earlier second recording kept, and no analysis window. It should show a single "could not be opened" alert instead. This applies to raw folders and to unreadable processed (.qnmr) files alike.

Today `runPipelineJob` copies the record and the settings, runs the work, and catches any exception into `ProcessingExceptions`. Then, on the main thread, it unconditionally moves the copy back into `data`, applies the settings rewrites and raises `finished`. `openAndLoadData` writes the chosen folder into `path` before the job is even posted. So when reading fails, several things happen at once: the shown record is replaced by a half-read copy, `path` names a folder that was never loaded, and `finished` fires. The matching dialog treats `finished` as "the second recording is ready", opens the analysis and caches a rate of zero. The existing test `FailedRawLoadStillOpensTheAnalysisWithRateZero` locks that behaviour in, so it has to be replaced rather than kept.

I could leave the job alone and make the dialog check `ProcessingExceptions.raised` before opening the analysis. That would hide the bogus rate, but the earlier second recording would still be overwritten and `path` would still be wrong, and every other caller of the job would keep the same flaw. The root cause is the job handing back results from failed work.

So the job should hand back the record, the rewrites, a new success callback and `finished` only when the work completed. Writing `path` moves into that success callback, which `openAndLoadData` passes in for raw and proprietary folders alike. The device-kind flag `Pipeline::useProprietaryDevice` is set by the read on the worker, so it has to be restored on failure; otherwise it would describe a recording that is not shown. The loading window should still end either way, so `mode = MainView` stays unconditional.

Some edge cases need care. A second open queued behind the first now fails in reading and leaves the first job's record intact, instead of leaving a record with emptied signals. The jobs tests need updating for that and for the path staying "unchanged". The processed-file path already raises `finished` only after a successful load, according to the header. Its alert text is only a known prefix, because the parse error message varies.

The test should load a processed second recording first, close the analysis, and remember `second.jCouplings`. Then, for both a signal-less raw folder and a garbage `broken.qnmr`, it should click Match and the right button, and run jobs and a few frames. After that it calls `UI::handleProcessingEcxeption` the way the main view does and drains the main queue. It then checks four things: the mode is `MainView`, the analysis is closed, `path` is still the first recording's (probably the fixture's "/first/recording"), and `jCouplings` is unchanged. Finally it checks that exactly one alert was raised and that its informative text starts with the expected message. I clear the stub alerts between cases and use `SCOPED_TRACE` to tell the cases apart.

The local `runJobs` loop (drain, yield, repeat while the worker is busy) duplicates what the jobs header probably already offers. I'll switch it to `Jobs::finishPendingJobs()` from "ui/jobs.h", and swap `<thread>` for `<utility>` and `<vector>`, which the new test needs.